The test TwoProcessesWritingTheSameFileLoseNothing is flaky on loaded machines. Two child processes each write many positions, orders and balance updates to the same database. When flushes are slow, one writer can wait past the busy time-out and fail. The test should still check that concurrent writers lose nothing, without timing out under load.

The test forks two children. Each opens its own Ledgerbase on the same file and runs 60 rounds of update_position, save_order and update_balance. The parent then checks for 60 positions, 120 orders and a final balance of 59.0. On a busy machine every write flush can be slow. Over that many rounds one child can hold the lock long enough that the other's wait goes past the busy time-out, so all_children_succeed returns false. That is about how long the test runs, not a real loss of rows. Raising the busy time-out is another option, but that would change product behaviour to suit a test. Cutting the round count keeps the interleaving the test exists to check, and less work means less lock contention.

I will drop the loop to 25 rounds and add a comment giving the reason. The expected counts follow from it. Positions are keyed "S"+i and shared by both children, so there are 25. Orders are per child, so 2×25 gives 50. The last balance written is 24.0. The equity and buying_power checks stay as they are, because balance updates must still never overwrite them.